The node-analysis readers (arity, data, pending, done, free-variable mask) sit on the reducer's hottest path, yet each one is an out-of-line call. Once a cell has been analysed, its answer already sits in the cell's header, so paying a call per query costs evaluation time for nothing. The readers should cost about one header read after analysis. Their answers must not change, and an unanalysed cell must still be analysed on first use.

Today the header only declares analyse_node together with node_arity, is_data, is_pending, is_done and node_mask. Their bodies live in another translation unit, so every check the reducer makes, such as whether a node is data or pending, is a real call. The analysis result is already encoded in the header bits: a zero value means the cell is not yet analysed, kTagData marks data, and the remaining bits hold a pending flag plus an arity offset by kArityBias under kTagArityMask. Decoding that pattern is a few instructions, so keeping it out of line is the wrong trade.

I plan to define all five readers inline in the header on top of one shared helper. The helper reads analysis_bits, calls analyse_node only when the bits are zero, and marks that branch unlikely so the common path stays short. I keep analyse_node out of line, since it walks every unanalysed cell below the node and inlining it would only bloat callers. Data reports arity 1. is_pending is false for data, and is_done is true for data. node_mask returns 0 for data and for atoms whose first character is a digit or '[', because those atoms record a length in their payload rather than a mask. Every other node returns its payload.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. I also need to check that they match these semantics exactly, above all the atom cases in node_mask. Tests should call each reader on a fresh, unanalysed cell to confirm analysis happens on first use. They should also cover data, pending and arity-zero nodes, and check that number and text-literal atoms give a mask of 0.